When a Python-written sampler, storage or queue is interrupted, for example by Ctrl-C during one of its methods, the KeyboardInterrupt (or another exception not derived from Exception) turns into a RuntimeError carrying its text. Sometimes it is dropped altogether, as when an optional probe such as support_joint_sampling fails. Users should get the original exception back with its traceback, so that interrupts and exits behave as they do in plain Python.

Today an adapter that meets a Python failure fetches it with FetchedError::fetch(), folds its display() or str() text into a kavelin_core::Error, and discards the exception object. The core only carries Error values, so when an entry point later raises, it builds a fresh RuntimeError ("Failed to tell: ...", raise_native, suggest_failed, PendingException::raise). The optional probes support_joint_sampling and may_omit_trials are worse: they call PyErr_Clear() and return false, so a Ctrl-C there is simply swallowed. pending_must_propagate already states the rule that non-Exception exceptions must reach the caller unchanged, but adapters have no channel for that.

I'll keep the core untouched and add a per-thread parking slot. Where an adapter converts an exception, it parks it if it does not match PyExc_Exception. A newer parked exception replaces an older one. The probes call clear_or_park instead of PyErr_Clear. Each raising site first tries restore_parked. The slot holds raw references, because a thread may end without the interpreter lock, so it must be emptied on every exit. That is why Guarded::call gets a ParkedScope. It sets aside an outer call's parked exception, since entry points can nest through Python callbacks. On leaving, if an error is pending it raises the parked one, otherwise it drops whatever was parked, and then it restores the outer exception. Tests should check that a KeyboardInterrupt from a Python sampler's method or from support_joint_sampling reaches the caller as KeyboardInterrupt with its traceback, and that ordinary exceptions still become RuntimeError.